The dictionary editor loses every unsaved change if the program crashes or is killed. It should keep the rows being edited in a recovery file, written shortly after each change, so that almost nothing is lost. Tests also need to see the editor's open result, which now says more than whether it worked. They also need to tell whether the About box's update check is still waiting for an answer.

The test-access helper for TDict currently exposes the fade timer, OpenDict returning Result<void, DictError>, and SaveDict. The editor is gaining a single-shot QTimer that fires at most a second after any change to the grid model (data changed, rows inserted or removed) and calls keepRecovery. Tests must not wait on a real timer, so the accessor has to hand back recoveryTimer_ to check whether it is active. It also needs a way to call keepRecovery directly, the same as firing the timer. That means including QTimer here. OpenDict now returns Result<bool, DictError>. The boolean probably tells whether the file really opened rather than the user turning it down, so the accessor's signature follows it. Tests should check that the timer starts on an edit and that running keepRecovery writes the rows and dictionary name to the recovery file.

The About box is getting an update check. Its accessor needs updateCheckRunning, which is true only while updateFetch_ exists and reports running(). Testing for null first keeps the accessor sound before any check starts. Tests should check that it turns false once an answer, or a failure, comes in.